The comparison summary printed after the benchmarks goes wrong when the benchmarks are run with repetitions. Each repetition reports under its own name, and the aggregate rows are never counted. So the comparison does not get one stable figure per benchmark. With repetitions, each benchmark should be represented by its median CPU time, keyed by the plain benchmark name.

Right now comparison_reporter::ReportRuns keeps only RT_Iteration runs without errors. It stores each one in seconds_ under run.benchmark_name(), as adjusted CPU time divided by the time unit multiplier. With repetitions, benchmark_name() probably carries a repetition or aggregate suffix. That scatters the entries, and the median aggregate row is skipped entirely. I'll key by run.run_name.function_name instead so all repetitions fold into one name. I'll also accept RT_Aggregate runs whose aggregate_name is "median". Once a median for a name has been seen, a later plain iteration must not overwrite it, so I'll keep a std::set medians_ of names that already have one, which also needs the <set> include.

I keep CPU time rather than wall time because the machine is shared and wall time counts the waits, and a comment should say so. Still to check: whether the console reporter gets the iterations and the aggregates in the same ReportRuns call, and in what order. If iterations come first they are simply overwritten by the median. If they come after, the set keeps them out. Errored runs stay skipped.

A test should pin down three cases. With repetitions, the stored value per function name equals the median. Without repetitions, the single iteration is stored. Benchmarks that share a function name but differ in arguments are probably now merged into one entry, which needs a look.